When a command or skill file has a name that is not valid UTF-8, for example one containing a stray 0xFF byte, the commands payload sent to the page cannot be serialized as JSON. One odd file name should not break the picker. Such names should appear with the bad bytes replaced.

Right now `markdownFiles` takes `Files::baseName(e.name)` exactly as it comes from the directory listing, and `skills` does the same with `e.name`. Those strings go into `Command` entries that `Commands::payload()` later turns into JSON. File names are only bytes, and nlohmann's `dump()` throws on invalid UTF-8. So a file like "bad\xff.md" makes the whole list unsendable, not just its own entry. The asset payload has the same issue with `path` and `name`. I'll clean those too.

I plan to sanitize each name where it is read, using `Text::validUtf8`, so nothing downstream ever holds invalid bytes. The other option is to fix it once at dump time, but that would leave bad strings in the sorted vector and in any other consumer. The replacement should be U+FFFD, encoded as EF BF BD. The test should write a command "bad\xff" and check three things. The payload still has its size of 30, and the new entry, which sorts last at index 29, has the name "bad\xEF\xBF\xBD". `dump()` should not throw.